The shader look tests have gaps. Emboss is only checked for drawing a sharp edge as an unbroken line. Nothing checks that the flat stone away from the edge comes out as nearly one grey, so a relief that keeps the picture's light and dark sides would still pass.

Nothing checks either that the next picture stays out of the frame until its cross-fade begins. That has to hold for plain rendering and for the effects that read the current picture twice, and the next picture should change the frame once the fade is under way.

The shared-layer test also needs to follow the library's current layer inputs.

The shared-layer test takes the library's source, finds the line where layers c and d share their samples, and replaces it with two separate parallaxLayer calls. It then checks that both libraries render the same frames. Those replacement calls still pass vOrbit.xy and vOrbit.zw. The library now gives each layer its UV offset in vLayerUV and a fourth per-layer value in vLayerC.w and vLayerD.w, so the spliced source would no longer match what the shared path computes, and might not compile. I'll update the two calls to the new four-argument form and put them on separate string literals. The ASSERT_NE on the search for the shared line still catches the library dropping this sharing altogether.

The relief test builds a 640 by 400 BGRA picture with a sharp step. For each effect it counts gaps along the line and expects zero. That proves the line is continuous. It says nothing about the surfaces on either side. An emboss that only adds a highlight along the step and leaves the original shading would pass. So I'll add a lambda, sides, that takes the mean luminance (0.114 B, 0.587 G, 0.299 R) of a 50 by 16 patch at the light top right and subtracts that of a 50 by 20 patch at the dark bottom left. Both patches sit well away from the step. I'll render once with effect 0 and once with effect 8, the one this test already treats as the relief, and require the embossed contrast to be under half the plain contrast in absolute value. Half is loose enough to allow some tint. Comparing against the plain render rather than a fixed number keeps the check independent of the source picture's exact greys. I'll print both values so a failure says how far off it is.

For the next picture, the fair comparison is between two views that differ only in their second texture. I'll make one view on shapes.png and take its texA. Then I'll make two views on landscape.jpg and point the second one's texB at the shapes texture. Both views get their own render target of the same size so no state carries over between them. The frame must be byte-identical before the fade for effect 0 and for effects 8 and 10. Per the comment, 8 and 10 are the effects that read the current picture twice. Any stray read of texB there, through the layers or through the cross-fade's share, would show up as differing bytes.

An identity check alone would also pass if texB were never read at all. So the test also renders both views at a time inside the fade, 11.75 / kInterval, using the longer form of render, and expects the bytes to differ there. That check only works if 11.75 lands inside the fade window; I still need to check that against how render and kInterval define the schedule. The ASSERT_TRUE up front guards every view the test uses and the plain view's composite pipeline, so a missing sample fails cleanly instead of crashing.

I'll also add a sentence to the comment above the relief test about the flat stone.